The synchronisation window shows dates in the system locale's short format, while the users pane shows them in the formats the user chose in the application's settings. The same moment can therefore look different in two places, which is confusing. The window should show sync, change and creation dates in the user's configured date and time formats, and still cope when no configuration is loaded. Also, during the analysis the progress dialog's title is its only label. On desktops that draw no title bars, the user cannot tell what is running. The title should also appear inside the window.

At present DateOf parses a stamp string, rejects it if it fails to parse or is not positive, and formats the result with QLocale's ShortFormat. RefreshLocalInfo and RefreshDeviceInfo each build their own "created" line inline. They prefix text 438 to the file's birth time, falling back to the last-modified time, and format that with QLocale too. That gives three places that bypass the user's preferences. The users pane goes through the configuration's FormatDate, so the two views disagree.

I want a single helper that turns seconds into text. It returns an empty string for values at or below zero. It uses CAppData::Configuration()->FormatDate(seconds, false, true) when a configuration exists, which I take to be the flags the users pane uses for a date with time. Otherwise it falls back to the current QLocale short format, so nothing breaks early in startup or in tests without a configuration. DateOf shrinks to parsing the stamp and delegating. The created-line expression is duplicated between the two panes, so it becomes one helper taking a QFileInfo. It converts the chosen QDateTime to seconds since the epoch and passes it through the same path.

One edge case is that an invalid birth time with an invalid lastModified gives a non-positive seconds value. That now shows the prefix with an empty date, not whatever QLocale printed for an invalid date, which is acceptable. Another is that converting to seconds drops sub-second precision, which does not matter for display. I keep the ok check in DateOf so that non-numeric stamps stay blank.

For the progress dialog, the title string 277 is passed as the caption. I hoist it into a local and capture it by value in the worker lambda. The lambda calls shared.SendText(title) before SyncAnalysis::Run, so the text appears in the dialog body. I capture by value rather than by reference because the lambda runs on the worker side. A copy avoids depending on the stack frame's lifetime, even though the dialog is modal. If Run later sends its own progress text, that will replace this line, which is fine because the title still shows at the start.

Separately, the header's m_review is becoming a QPointer, because the review's tab may delete the review first. Any code in this file that dereferences m_review still needs a check that it handles the pointer going null. A test should pin down a few things. Stamp "0" and a non-numeric stamp both yield empty text. With a configuration present, the panes show exactly the FormatDate output. Without one, the QLocale short format is used. The progress dialog receives the title as its first text.